Encoding a barcode, or asking for its human-readable text, passes whatever prepared data it receives straight to the symbology family, even when that data is invalid for the symbology. Invalid data should instead give an empty pattern and empty text, so that family encoders can count on receiving valid input.

At the moment EncodeBarcode and BarcodeHumanReadable look up the family for options.Symbology. They return an empty string only when the family has no Encode or HumanReadable function, and otherwise call it with the prepared data unchecked. ValidateBarcodeData already exists just above and decides whether the data is acceptable. It probably goes through some answer path (the TZpAnswer comparison), and its third argument seems to control whether the user is prompted. Because nothing checks the data first, every family encoder has to guard against bad input itself, or risk misbehaving.

I will call ValidateBarcodeData with that flag set to false, so the check stays quiet, and return empty whenever the family function is missing or validation fails. I am doing this centrally rather than inside each family, so there is one rule and families can assume valid data. A comment will state that contract. I still need to check that validation with the flag false never prompts, and that callers handle an empty pattern. Tests should cover invalid data producing empty output from both functions, and valid data producing unchanged output.